Statements against the store name their tables bare, for example quorvel_kv, and the open-time role check resolves the table through the search path. So the result depends on each session's path. Queries should name the tables' schema and pgvector's schema explicitly. Every connection should then reach the same objects however its path is set.

Today PgClient keeps the url, the pool, whether pgmq has queue length, and the working role found at open. Nothing records which schema holds the tables or which holds pgvector, so the read paths write bare names like "FROM quorvel_kv". The working-role check calls to_regclass('quorvel_kv'), which also depends on search_path. I want the client to work out, once at open, how to spell those schemas and to hand that out read-only through a names() accessor, alongside working_role(). It holds a shared_ptr to a const postgres::Names, forward-declared in the header so the header does not pull in names.hpp.

Callers such as read_one and scan then take a const Names& and fill `{s}.` and `{v}.` templates through Names::sql. await_position and the vector and scope-index DDL need the same treatment. The role check should match on nspname and relname, because the working role may not have USAGE on the schema yet. names() dereferences the pointer, so it must be set before any caller reaches it. A test should run with an empty or hostile search_path and still read and scan correctly.